The main window has no real-time mode: there is no panel of live instruments from the ECU and no button to start it. The other modules (the map, the map files, the firmware update) already hang off the main window. Real-time mode should be owned by the main window in the same way, so users can watch live values.

The main window class already holds each later-built module as a std::unique_ptr member, with only a forward declaration in the header: MapaECU, ArquivosMapa, Firmware. The constructor builds them after LinkECU is made and wired with ligarLink. The destructor resets the ones tied to the link before LinkECU.reset(), because their reply handlers and link events point into the link. Real-time mode probably talks to the ECU over that same link, so I give it the same shape: a forward-declared TTempoRealJanela and a TempoReal member. That keeps the header light and avoids a separate global or a hook in TGanchosPrincipal.

In the source file I include the new header. I construct TempoReal right after MapaECU, once LinkECU exists, passing *this. In the destructor I reset it before LinkECU, next to Firmware, so no callback outlives the link.

A test should check that the main window can be built and destroyed cleanly with the real-time module present. It should also check that teardown in this order leaves no handler that fires against a freed link.